The server has no bound on the memory that request bodies hold across all connections. A burst of large uploads can exhaust memory. When bodies together would pass a shared limit, a new body should be refused unread with a 503 (busy), distinct from "too large".

Today BodyFailure carries a bool `too_large` plus a cause string. The framer sets true when the announced length passes REQUEST_BODY_LIMIT_BYTES or when the parser reports body_limit. The `unreadable` helper sets false with the read error's message. The connection code now needs a third reason: the body fits the per-request limit but the shared memory budget is spent. So it can answer 503 rather than 413 or a read-error response. Reusing `false` with a "busy" cause string would make the answer depend on matching text. I am replacing the bool with an enum `Kind` of TooLarge, Busy and Unreadable. The cause stays for Unreadable only.

In this file that means rewriting the three constructions. Every reader of `too_large` elsewhere, such as the answer code and the tests' describe helper, has to switch on `kind`, and those probably still need a look. A test should pin down that abandon_body with Kind::Busy yields a completed request that describes as "busy", and that the over-limit paths still report "too large".